Several headers repeat the same ad-hoc pattern: a local struct whose destructor runs cleanup code, such as releasing a stream pull, unregistering a cancellation handler, or ending a drawing layer. Each copy is boilerplate. I want one shared scope-exit helper used everywhere, so cleanup-on-exit reads uniformly and behaves the same.

In nextUnfolding, after awaiting Acquire, the code builds a local Release struct that holds a raw StreamCore<T>* and calls releasePull() in its destructor. The effect is that the pull is released on every exit path, including early returns from the isOver branch and exceptions from takeError. The same hand-rolled guard appears in withMutation, withLockedValue, withIsolatedValue, drawLayer, withTaskCancellationHandler and the parser's depth counter. I will use the common ScopeExit from platform/foundation/ScopeExit.hpp and pass it a lambda.

The lambda captures core.get() by value, as the old struct did, so the guard never touches the shared_ptr itself. It has to be constructed only after co_await acquire, so a pull that was never acquired is never released. The guard must live in the coroutine frame across suspensions, just as Release did. A test should check that releasePull runs exactly once on normal completion, on an early return, and when an error is thrown.